Exporting or scanning a whole table through a DataSet is slow for text columns. Every read of a row goes through valueAt, which builds a QVariant and decodes the stored UTF-8 into a QString. Often the caller only re-encodes it to UTF-8 again. Full-table passes need a way to read a field of any row as UTF-8 without that round trip, and still see exactly what the data set shows.

Right now valueAt(index, name) looks the field up by name on every call and builds the value with present(f.type, f.declaredSize, rawValue(...)). That means a QVariant and a QString for each cell. A caller writing UTF-8 then converts it back with toUtf8. Rows already store text cells as a length-prefixed UTF-8 blob, so I'll have Row expose that blob as a QByteArrayView. DataSet gets two things: a handle resolved once by name that throws DataError for an unknown field, and a per-row reader that takes the handle plus a scratch QByteArray.

The fast path only holds when the field is a plain Text column with no lookup, the cell really is of Text kind, and the row is not the one being edited at pos_. If the byte count fits declaredSize, the character count does too, so there is no cut to apply. In every other case, including an over-long text, I fall back to valueAt, put the result in scratch and return a view into it. That keeps truncation and lookups identical to what the data set shows. Null gives nullopt, and so does an index outside the view. Tests should pin a null cell, a value truncated to the declared size, a lookup field, an edited current row, and multi-byte text.